The names of the screen-transition types, 21 erase types and 20 show types, are typed out by hand in two places: the system page's `EraseTransitions`/`ShowTransitions` lists and the list boxes of the event command dialog that sets screen erase and show transitions. The two copies can drift apart, and any fix or rename has to be made twice. The names should come from one shared table, so the system page and the event command always offer the same transitions in the same order, since the chosen line is stored as an index.

Right now this file defines `EraseTransitions` and `ShowTransitions` as literal QStringLists. The event command dialog that edits screen transitions has its own inline copies in its two list boxes, bound to `v.Transition`. The lists match today, but only because someone keeps them in step by hand. The order carries meaning: the show list reverses the scroll directions ("Scroll Down" comes before "Scroll Up"). The erase list has "Do Not Erase" as its last entry, and the show list has nothing in that slot. Drifting in either place would quietly remap stored indices.

I'll keep the names as plain `const char*` arrays, `EraseTransitionNames` and `ShowTransitionNames`, in a new core header. Core code stays Qt-free that way. Each UI turns the array into a QStringList through a small template, `LatinNames`, in the forms pieces header. It reserves `std::size(names)` lines and pushes back `QString::fromLatin1` of each entry. That keeps conversion next to the other list-building helpers. Because it is a template, it works for any array or container of C strings. Both consumers include the new header. The event command file also needs the form_pieces include. This file keeps `EraseTransitions` and `ShowTransitions` as namespace-scope constants built once at static initialisation. That depends on the name arrays being constant-initialised, which plain arrays of string literals are.

A test should check that `LatinNames` returns 21 erase lines and 20 show lines, in the same order and with the same text as the old literals. It should also check that the first and last entries of each list are unchanged.